The compare test in the report tests spreads its "marked" checks across the test, one assertion per line with its own trailing comment. Which lines are meant to be marked and which are not is hard to see at a glance, and the explanations sit apart from each other. I want the test to state the expected marked and unmarked sets plainly in one place, with one comment giving the reasoning for each. When a check fails, the output should name which line failed. No behaviour should change.

Right now ReportCompare.MarksOnlyChangesBeyondBothSpreads builds a map from "kind key" to each CompareLine. It then checks marked on each entry with a separate EXPECT_TRUE or EXPECT_FALSE, mixed in with the EXPECT_NEAR checks on threshold and ratio. The reasons sit in scattered comments: row 1 goes 8000 to 8571 (+7.1 %) against spreads of 6.25 % and 0.7 %, row 2 drops −4.8 % inside the new run's 9.5 %, ALU is +6.25 % against 2.5 %, and so on. The threshold checks also interleave with the marked checks, so the rule under test gets lost.

I'll gather the expectations into two loops. One runs over the keys that must be marked: "row 1", "score alu", "score cpu_score". The other runs over the keys that must not be: "row 2", "row 17", "score fpu", "ram write". Each assertion streams the key, so a failure still says which line broke. That keeps the per-line diagnostics the separate assertions gave. A single comment above the loops carries all the percentages, so the rule reads in one place. The threshold and ratio EXPECT_NEAR checks stay as they are, just after the loops.

One edge case is lines[key] for a missing key. It would insert a null pointer and crash, but the ASSERT_EQ on size 9 and the existing keys make that the same risk as before. Nothing the test pins down changes. Note the ASSERT_EQ checks only the count, not the key names, so a renamed key would still crash here rather than fail cleanly. Alongside this, a companion GUI test gets a similar tidy-up: processUntil's loop is simplified, and the tick source becomes a local lambda instead of a global counter.